Several places build an A10 test on a bench with a run observer attached: the run helper and two trace-feed tests. Each repeats the same three steps and includes the compliance header itself. I want one shared way in the test support code to do this, so the tests stop copying the setup.

Right now RunToEnd in the results test support takes the bench's Context(), sets runObserver to the observer it was given, and calls compliance::MakeTest with the code. The TraceFeed test and the TraceFeedThreads test do the same three steps inline with &feed. Each of them includes compliance/compliance_tests.h only for that call. Those tests need the test object before any run, because they Start() or step it by hand, so RunA10 is no use to them.

I'll move the three steps into a helper that takes the bench by reference plus the code and observer, and returns the unique_ptr<engine::Test>. I'll declare it in the support header next to A10Bench. It goes outside the anonymous namespace so the tests can call it as testing::MakeObserved. RunToEnd passes *bench and keeps its EXPECT_TRUE on the result. In both test files I'll swap the inline setup for the helper and drop the compliance include. The existing tests cover this refactor. Passing a null observer should behave as it does today.